Docked controls only fall into place when their parent is resized, so the window code has to lay out the whole tree once before creating windows, and page switching forces a relayout by hand. Setting a control's alignment, or hiding or showing a docked bar, while the program runs does nothing until the next resize. When bars together are bigger than their parent, the space left for the rest can go negative. Docking should follow alignment and visibility changes at once, and the remaining space should never go below zero.

Today all docking sits inside `layoutChildren(oldClientWidth, oldClientHeight)`. It walks the children and carves a shrinking `free` rectangle: top and bottom bars take the full width, then left and right, and the client child gets what is left. After that it uses `dx`/`dy` against the old size to move anchored children. Because docking only happens there, `setAlign` just stores the value. `setVisible` changes nothing in the parent's layout. The window host calls `layOutTree` before creating a form, and `PageControl::setActivePageIndex` calls `layoutChildren(width(), height())` itself so a newly shown page takes its place. The subtractions `free.height -= r.height` and `free.width -= r.width` can also drive the free area negative.

I want to split the docking pass out as a protected `dockChildren()` and keep the anchor handling in `layoutChildren`, which then calls it first. I can't just call `layoutChildren` from the setters. It needs old client sizes, and passing made-up values risks moving anchored children, since its comment treats the first real size specially. `setAlign` then redocks the parent whenever one exists. `setVisible` redocks only when the control's alignment is not `Align::None`, so hiding an undocked control costs nothing. Once this is in, `layOutTree` and the manual call in `PageControl` can go. I still need to check that every child gets its alignment after its parent is known and sized. If a form is sized only after its children set their alignment, the parent's resize path still has to cover that case.

For the overflow, I clamp each subtraction with `std::max(0, ...)`. `free.top` and `free.left` still advance by the full bar size, so only the size is bounded. Tests should check three things. Hiding a top bar moves the client child up into its space. Setting `Align::Client` on a child of an already sized parent fills the parent at once. Bars larger than the parent leave a zero-sized client, not a negative one.